The Open dialog only accepts dictionary files today. A user who has vocabulary in a plain word list, such as a comma- or tab-separated file of word pairs, has no way to bring it into the program from the window. Choosing Open should also offer word lists. When the user picks one, the program should ask whether to import it into a new dictionary, then build that dictionary, report what was imported, and open it. If the user declines or the import fails, the current dictionary should stay open as if Open had been cancelled.

Today `askForFile` returns either a save name for "New" or a plain open name, and `newOrOpen` treats whatever comes back as a dictionary path. An empty path means cancel, and after a failed attempt it reopens the previous dictionary. Nothing lets the dialog show word lists, and nothing turns a list into a dictionary. So I need two things. The Open dialog has to carry a second filter for word lists. I will pass `m_parts.text(300)` through a new `getOpenFileName` overload on `FileDialogs`, whose default forwards to the old two-argument call so existing dialogs keep working. Then `newOrOpen` has to recognise a chosen list and swap it for the path of a freshly imported dictionary.

I put the import into its own `ImportController`, owned by `DictionaryController` through a unique_ptr built from the same `WindowParts`. The dictionary controller only performs the swap. It runs only when the key is not "New", `WordLists::isWordList(path)` holds, and the path is an existing file. Otherwise a typed name that merely ends like a list would trigger an import. `importIntoNewDictionary` returns an empty string when the user declines, when it refuses to overwrite the open database, or when the import fails. That empty string then flows into the existing cancel/retry branch, so no new error path is needed in `newOrOpen`. Building into a scratch name before replacing an existing target is also the import controller's job.

Tests should pin several things. The Open dialog receives exactly the `text(300)` filter. A successful import shows the question and then a report, and ends with the new file open and the expected records. Declining leaves the old dictionary open and no file on disk. An existing target is replaced only when the user says yes.